Two test files each carry their own private helper that sets an environment variable for one scope and then restores it, and the two copies have already drifted apart. Tests should share a single helper so the behaviour stays the same everywhere.

Right now this folders test file defines its own ScopedEnv. The constructor remembers any existing value, then sets the variable, or unsets it when given a null value. The destructor restores the old value, or unsets the variable if there was none. The HTTP bridge tests have a near-copy, with one difference: that copy keeps the variable name as a std::string, while this one keeps only the raw const char* pointer. So this copy depends on the caller's string outliving the guard, and the HTTP copy does not. That kind of quiet drift is the reason to merge them.

I'll move the class into a shared test header, scoped_env.h, in the qir::testing namespace, next to TempHome. Both files will pull it in with a using-declaration, so none of the test bodies change. The shared version should own a copy of the name, as the HTTP copy does, and keep both behaviours: a null value unsets the variable, and restoring puts back the prior value or clears it. Includes like <optional> may be left unused in this file, so I still need to check them. Any other test file that defines its own copy probably needs the same switch. The existing XDG and proxy tests already exercise the helper. A small direct test of restoring and of unsetting would guard against future drift.